Several test and source files don't match the project's formatting style, so running the formatter over the tree rewrites them. Trailing comments in the file-reference, HFS-path and companion-file tests use wide, column-aligned padding before the `//`. Elsewhere, include blocks are out of order and some lines are wrapped where the formatter would not wrap them. Any real edit to these files therefore drags unrelated whitespace changes into review, and a format check would fail. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The tests in this file put trailing comments after assertions with several spaces before the `//`. Consecutive comments are also padded so they line up. The rename test is an example: the "below the last folder" comment has four spaces before it, and the "above it" comment is padded further to sit in the same column. Other comments, such as "fewer entries than the start folder holds", "':' and '/' swap in HFS names", "\"::\" goes up", "none there: nothing to report", "refused whole" and "empty: the companion goes", each have four spaces. The formatter wants exactly one space before a trailing comment and no alignment across lines. Every one of these lines is therefore a formatting difference.

The cause is style drift, not a bug. The neighbouring files show the same drift in other forms:
- Trailing comments have the same four-space padding, for example "untouched", "a folder URL" and "the resource fork comes last".
- Includes are not sorted within their blocks: `CompanionFile.h` comes before `core/Log.h`, and `TestIconTheme.h` comes before `ByteReading.h`.
- Some lines are broken differently from how the formatter breaks them. The `URLByDeletingLastPathComponent` expectation is too long for the column limit. The `readFinderInfo` initializer is split where it could fit on one line.

I'll run the formatter over the affected files rather than fix comments by hand. A hand edit would fix only what I notice, and the next formatter run would still find the include order and wrapping problems. Applying the tool produces the canonical form in one step, including the parts I would miss. An alternative is to change the formatter settings to accept the existing padding. That would only move the inconsistency somewhere else, and the wrapping and include differences would remain.

The main edge case is line length. Shrinking the padding to one space only makes lines shorter, so no line in this file newly goes past the limit, and none of its statements need rewrapping. In the other files the formatter does rewrap a few long lines:
- the `image.save` expectation in the icon theme helper;
- the `out.append` brace initializer;
- the `FileReference::fromPath` return.

I need to check that each rewrapped result still reads sensibly. Include reordering is the other risk, because sorting headers can change the order in which declarations become visible. Here the moved headers are independent platform and test-support headers, so the order probably doesn't matter. I'll still confirm it by compiling.

Nothing else should change: no test names, assertions, expected values or comment wording. The comments carry meaning, such as "no trailing colon for a folder" and "exists: -48", so I'll keep them intact and only move them. The remaining sources under the same formatting pass probably need the same treatment, so the whole tree ends up clean and later changes don't carry whitespace with them.

The only real check is that everything still compiles and the existing tests behave exactly as before. The file-reference, file-ID search, HFS path, companion file, Carbon utilities and resource fork suites should all pass unchanged. A second formatter run, or a format check, over these files should then report no differences. That confirms they are now stable under the tool.